Every run numbers its tickets from 1, straight down each page, and prints only on the paper the built-in template uses. Users want to start a later book at a chosen first number, get cut-and-stack order, and print on A4, so that books can continue and sheets cut into stacks.

The run header today keeps a page count and a `TicketNumbering` built from the template. `markNumbers()` takes no label: it always reports its steps under the open-template step and runs only from the start of the document, before any wording is placed. The run has nothing that records which first number, order or paper was chosen, so numbering and the template file are fixed.

I will keep the host's `BookChoices` in the run as `mChoices`, read at the start of `openTemplate`, and ask the host for the template that matches the paper. I will also add an optional `TicketBook` with a `book()` accessor. It stays optional because it can only be built once the page count is known and the first number has been checked. `markNumbers` gets a label parameter so it can also run once the wording is placed and report as the step that follows. `RunHost` and the test host both need updating, and so does the damaged-settings store. Tests should check that the A4 template is requested, that cut-and-stack numbers come out in the expected order, and that a bad first number produces a message.